The AVX2 path that packs planar Y, U and V rows into YUY2/UYVY spends more cross-lane shuffle work than it needs to. Every row pays for two lane recombinations before its stores, and preparing the chroma pairs pays for an extract and two widenings. These shuffles compete for the same execution port as the byte lookups and ramps, so the packer is slower than it should be. I want the same output bytes in the same order, for every chroma and luma mapping mode and both byte orders, with fewer shuffles on the hot path.

Right now `Avx2Packer::LoadPairs` loads 16 U and 16 V samples into separate 128-bit registers. Only when a mapping is active does it join them into one 256-bit register, map that, and split it again. It then widens each half with `_mm256_cvtepu8_epi16` and ORs the V words, shifted up by 8, into the U words. That gives a `Pairs` register with the pairs for pixels 0-15 in the low lane and 16-31 in the high lane, matching memory order. `PackRow` loads 32 luma bytes as they sit in memory and maps them. `InterleaveLow` and `InterleaveHigh` work within each lane, so they return pixels 0-7 with 16-23 and pixels 8-15 with 24-31. To put that right, the row needs two `_mm256_permute2x128_si256` before its two stores.

That puts lane-crossing shuffles in two places. `PackRow` always pays two permutes for the final reorder, and `LoadPairs` pays an extract plus two widenings. I want fewer of them. The fix is to lay out the inputs so the in-lane unpacks already produce pixels in memory order, rather than repairing the order after the unpack.

For luma, one `_mm256_permute4x64_epi64` with 0xD8 right after the load swaps the middle two quadwords. That leaves samples 0-7 and 16-23 in the low lane and 8-15 and 24-31 in the high one. Every luma mapping is per byte: table lookup, nibble lookup and ramp. So the permute can come before the mapping without changing any value. Then `InterleaveLow` yields pixels 0-15 and `InterleaveHigh` yields 16-31, and both store directly.

For chroma, `Pairs` must hold the pairs that unpack with that luma order. The low lane needs the pairs of pixels 0-7 and 16-23, and the high lane those of 8-15 and 24-31. I will always build one register with U in the low lane and V in the high one, and map it in place when needed. A `_mm256_permutevar8x32_epi32` with dword indices 0,4,2,6,1,5,3,7 then puts U0-3, V0-3, U8-11, V8-11 in the low lane and the 4-7 and 12-15 groups in the high lane. An in-lane `_mm256_shuffle_epi8` with a broadcast pattern then interleaves each U with its V. Checking by hand, the low lane's first eight bytes hold U0 V0 through U3 V3, which pair with luma 0-7. The high lane's first eight bytes hold U4 V4 through U7 V7, which pair with luma 8-15. The same holds for the upper halves. The `kCopy` case now pays one insert where it used to pay none, but it no longer widens twice.

The `Pairs` comment must describe the new layout, since anything else reading that register would break. The old comment about avoiding a lane insert for 32-bit x86 no longer applies. I should check whether a 32-bit build now spills the insert. `Tail`, which is `Avx2HalfPacker`, probably has its own layout and should stay untouched, but I should confirm it never receives an `Avx2Packer::Pairs`. If one `LoadPairs` result is shared by several luma rows, as in 4:2:0 input, its permute is amortized across them, which works in my favour.

Tests should compare the packed output against a scalar reference for both YUY2 and UYVY. They should cover every chroma `SampleMap`: copy, tables, nibbles and each ramp rounding. They should also cover each luma mode, with distinct values in every pixel so any misplaced quarter or swapped U/V shows up. The widths should exercise full 32-pixel blocks plus a remainder handled by the tail.